Opening and relaying out a very long list, such as 10,000 waybill orders, costs more memory and time than it should. Every row scrolled off screen leaves a remembered height behind, even when the list or its delegate already gives every row a fixed height. Each layout pass also throws away and rebuilds the whole table of row positions. The wanted outcome is that long lists with fixed-height rows keep no per-row height, and that repeated layouts stop churning memory for every row. Heap growth with every row loaded should drop, and behaviour should not change.

Today `recycleOffScreen` caches `cell->preferredHeight(viewport()->width())` into `m_measuredHeights` for every cell it recycles. That cache only pays off when a row's height has to be measured. When `m_rowHeight` is set (not below zero), or the delegate's `heightForRowAtIndexPath` gives an answer, asking again costs nothing. Caching those heights just grows the map by one node per row scrolled past, which adds up on a 10,000-row list. I'll store the height only when `m_rowHeight < 0` and the delegate, if there is one, gives nothing for that path. I should check that `heightForRow` tries the same sources in the same order, so a skipped entry never hides a measured height it would have needed. I'm also assuming a zero answer from the delegate means "no fixed height". That looks to be the convention, but it needs a look.

`doLayout` calls `m_rowRects.clear()` at the top of each of up to 6 passes and re-inserts every rect, which frees and allocates one map node per row each time. The rows come out in `IndexPath` order, section by section then row by row. I'm assuming that matches the map's key ordering, but it needs a look. So I can walk an iterator alongside the loop. Keys smaller than the current path are gone and get erased. A matching key has its rect overwritten. A missing key is inserted with the iterator as hint. Whatever is left after the footer gets erased. The result is the same map as before, without the churn.

Tests should pin down that the list layout stays identical, including when rows or sections are removed or added between layouts. The waybill row test should check that the fixed `kRowHeight` matches `preferredHeight` at several widths, since the list now trusts that height without measuring it.